The headless server keeps no durable record of what happens: power changes, controller reports and commands sent go only to a command log or nowhere. Without that history, nobody can ask later when a room changed state. Nor can they tell whether a room has reported since the server started. I want these events recorded in the database, with old ones pruned after a number of days set on the command line (--keep-events DAYS). That way the history stays bounded.

Right now Server owns the listen address, the connection limit, the clock, the workers, the minute scheduler and the minute timer, and nothing else. prepareStore only resets class Status and creates default periods, and startWorkers launches the network workers straight away. An event writer is coming that takes the clock, the database path and a keep-days option. So Server has to own one as a member, built in the constructor from a new keepEventDays argument. That argument defaults to kDefaultKeepEventDays, so existing callers still compile. The headless runner passes in the parsed value. I install the writer as the process-wide event sink and start it before the network workers, because the listener records power changes through it. In stop() I uninstall and stop it only after workers_.stopAll has returned. That way no worker thread can emit into a writer that is shutting down.

prepareStore also records the server start time through WriteServerState, in EventTimeText form. With that, a room that hasn't reported since the start can be shown as having an unknown power state. If that write fails, I only print the error to stderr and carry on, since missing history shouldn't stop the server. Tests should pin down a few things: the start-time row is written, events recorded during a run actually reach the table, and nothing gets recorded after stop.